The declarations of readEachStored and loadEachStored are wrapped differently from the style the rest of the headers follow. The return type sits on the declaration line, and the parameters are broken onto an indented continuation line. They should match the project's formatter output so formatting checks stay clean and diffs stay quiet.

Both declarations are too long for the line limit. Right now the return type Result<ReadSummary> and the function name sit on one line, and the whole parameter list is pushed onto a single indented continuation line. That shape is what a formatter produces when it is allowed to break after the open parenthesis. The layout our formatting settings probably want is different: when a declaration cannot fit, the return type goes on its own line, the name and first parameter follow, and the std::function parameter is aligned under the first parameter. Keeping hand-wrapped exceptions means every formatter run rewrites them, so I bring both to that layout.

This is whitespace only. The signatures, the comments and the QByteArrayView-based visitor type all stay as they are, so callers and definitions need no changes. I still need to check any other long declarations in the same headers for the same pattern. There is no behaviour to test. The check is that a formatter pass leaves both headers unchanged and that the project still builds.